The pipe-sizing page model still uses names copied from the form's controls. The class is called PipeSizing, the pipe record type has a stray T prefix (TPipeRecord), and the page's events are methods such as cbxRohreClick, edttvKeyUp, edtVPKeyUp, edtLangChange and cbxDruckangabeClick. A reader of the tests or the UI glue has to know which widget each name refers to before they can tell what the call means. I want the model, its header, the record type and the event methods to say what the user did, so the code reads without the form at hand. Behaviour must not change.

Today the model class is PipeSizing, declared in pipes/pipe_sizing.h. It takes the page's events through methods named after the controls that raise them. cbxRohreClick picks a pipe by index. edttvKeyUp handles a key release in a temperature or load field and defaults to edttv. edtVPKeyUp handles the volume flow field, and edtLangChange handles the remaining entry fields. cbxDruckangabeClick chooses the pressure unit, chk_colebrookClick switches the friction law, cbxMediumClick chooses the fluid and UpDown1Click steps through the pipes. The pipe entries are TPipeRecord. The tests in this file build a steel series of records, select pipes and units, type into fields, and then compare the dimension table, the chart and the report with what the page shows.

The trouble is only in the naming, but it runs through the whole file. A line like s.cbxRohreClick(row.index) only makes sense if you know that cbxRohre is the pipe combo box. edttvKeyUp is even worse: the same handler also takes the return and load fields through its second argument, so the name fits one of its three uses. I want these names to describe the event instead: a pipe chosen, a temperature or load entered, a volume flow entered, a run length changed, a pressure unit, friction law or fluid chosen, a step through the pipes. The class should also be named for what it is, the model behind the page, and its header should carry the same name.

I could keep the old methods as thin forwarders beside the new ones, but then every event would have two names and callers would drift between them. A clean rename is better, so both the header and the implementation move to the new name. img_best_pipeClick only calls FindBestPipe, so it can go, and callers can use FindBestPipe directly. I am leaving the PipeField enumerators alone, even though edtLeistung, edtrwert and the rest are control names too. They identify fields, not events, they turn up in almost every assertion, and renaming them would make this change much larger without making the event calls any clearer.

Nothing about behaviour changes. The temperature handler keeps its default field, and the handlers keep their char16_t key argument and their int index. The constructor still starts in millibar, and SetPipes and LoadPipeFile keep their rules about the selected index. Inside the implementation file, the member definitions, the nested Flow return type and the optional built around it all need the new class name. One signature, computeFlow, becomes long enough that it needs wrapping.

Other code has to follow. There is the second test file with its Sized fixture, including its reset through s = PipeSizing(). The UI code that connects widgets to these handlers probably needs updating too, and so do the support helper that produces TwoTestSeries and the build lists that name the source and header files. I still need to grep for every remaining use of TPipeRecord, pipe_sizing.h and the old handler names.

In this file, the include changes to the new header. The pipe helper and the Overview fixture switch to the new record and model types, and every call moves to its new event name. The assertions stay exactly as they are, so the tests that every dimension row matches the page, that exact mode changes only the friction, that the chart meets the page at its points, and that the report uses the language's separator now guard the rename itself. If any expected value needs to change, the rename has gone wrong somewhere.